While the editor measures wrapped lines in the background, or when text is edited above the visible area, the text on screen jumps: the same line no longer stays at the top. The view should keep showing the same text through both. Separately, creating a view replaces any clipboard the model already has, and destroying it leaves the model with none. Both should stop.

Today the view stores its scroll position as topLine_, a display-line index. The wrap layout measures paragraphs lazily during idle time, so when a line above the top gets wrapped into more rows, every index below it grows and the same index points at different text. Edits above the top shift it the same way. I will keep the top as a byte offset, topAnchor_, at the start of the first visible display line, and make firstVisibleLine() derive the index through displayLineOf. In textReplaced, an anchor past the removed range moves by inserted minus removed. An anchor strictly inside it collapses to pos. Then I snap it to its display line's start. applyWrapWidth needs the same snap, and textReset zeroes it. updateScrollBars must clamp through anchorTop, which moves the anchor without repainting and reports whether it moved. The key and mouse handlers that read topLine_ switch to firstVisibleLine(). The idleMeasuringKeepsTheView test should pin that the top offset holds until layout completes, and its debug output goes.

For the clipboard, the view will give a process-lifetime static SystemClipboard only to a model that has none, which needs a clipboard() getter on the model. The destructor then stops clearing it, and the edit form drops its own instance.